TNetPort and TComm each carry an identical copy of the logic that queues a callback onto the port's own thread and drops it if the port has since been closed or reopened. The same goes for the hangup request. The duplication invites drift between the serial and network ports. One shared implementation is wanted, with unchanged behaviour for both.

Right now TNetPort::Post captures the session's generation. It then queues a lambda onto this object with Qt::QueuedConnection. The lambda runs fn only if Session is still non-null and has the same generation. PostHangup returns early when the session is stopping, and otherwise posts a call to OnRequestHangup if one is set. TComm has the same bodies word for word. I plan to move this into a shared helper header that both ports include, as postToOwner and postHangupToOwner. Both take the owner, the generation and, for hangup, the stopping flag. The helper cannot reach the private Session, so each port gets a public sessionGeneration() that returns 0 while closed. That means generations must start at 1, because 0 has to mean "no open session".

The helper probably reaches OnRequestHangup and sessionGeneration through the owner type, so it likely needs to be a template. Both classes have to expose these members in a way the helper can use, and that still needs checking for TComm. A test should pin down several cases. A posted callback runs while the same open is live. It is dropped after close, and it is dropped after a reopen that brings a new generation. A hangup posted while stopping never fires.